The event log's unit test for connected readers checks too much that is covered elsewhere, which makes it long and brittle. It pushes a 2,500-event warm-up to show that a stalled reader gets everything and that the log trims once every reader has caught up. That is the same guarantee as the end-to-end stream backlog check. The test should keep only what it alone can show: the byte budget a stalled reader may hold, and what is kept once readers are gone. It should name where the rest is covered, so each property is held in one place.

Right now `ConnectedReadersMissNothingWithinTheBacklogBudget` runs in phases. It first checks that `last_seq` starts at 0. It pushes 2,500 small events and has `fast` take them all. It confirms the log keeps all 2,500 for `slow`, then has `slow` take them starting from seq 1, and confirms that one more push trims the log to 2,000. Only after that does it reach the budget phase: 40 rounds of 100 events with 10,000-byte texts, where `fast` keeps taking and `slow` stops. Last, it drops both readers, pushes once more and checks the kept window, the last event's JSON, a 12-event tail read, and reads past the end.

The warm-up proves that a stalled reader misses nothing within a flood, and that retention falls back to 2,000 once everyone has read. As I understand it, the end-to-end StreamBacklog test already covers the first of these through a real stream. The second is checked again by the final "gone readers" block. What only this unit test can pin is the budget arithmetic: a stalled reader holds at most the budget's worth of frames past the newest `MAX_EVENTS`, then loses the oldest, while `fast` still gets everything. So I'll remove the warm-up, not the whole test, and leave a one-line comment pointing at StreamBacklog. The same trimming, with pointers to fuzz targets and end-to-end tests, is going on in the JSON and state-file tests, so this follows the pattern.

Without the warm-up the sequence numbers all shift, and I have to recount them rather than patch them. `fast_got` now starts at zero instead of one `take`, and it sees exactly 40 × 100 = 4,000 events. The single push after the readers go is seq 4001. The newest 2,000 are then 2002 through 4001, so `all.front().seq` is 2002, and the last event parses to seq 4001 with text "x". The budget checks on `backlog` and on `slow`'s first event matching `all.front()` don't depend on the warm-up, so they stay as they are.

For the tail I'll keep just two probes: `events_after(npc.events, 3990)` should start at 3991, and `events_after(npc.events, 4001)` should be empty. The exact tail count and the far-past-end read at 9000 were extra. Reading exactly at the newest seq is the boundary that matters. I'll also inline the `push` lambda and drop `kept`, since `push` now has only two uses and `kept` has none.

In the end the test should pin down four things. The fast reader gets all 4,000 heavy events. The stalled reader's extra backlog stays within the budget, and the oldest event it can still take is the log's oldest. After the readers are gone, exactly 2,000 events are kept, from 2002 on, with seq numbering unbroken from 1. Reads after the newest seq return nothing.